Solid fills through the unscaled blit path are slower than they need to be. When the destination rows sit back to back in memory, the blit still fills one row at a time. Large fills also miss the faster string-store route, because only the primitive block-fill path uses it today. Fill blits over contiguous 32-bit targets should run as one long fill and get the same large-block speed, with no change in output.

Right now Simd_Fill32 just dispatches to the tier-selected fill (plain or vector). The Mem_Set32 shortcut for blocks of at least kStringBlock (64 KiB) bytes lives only in Prim_FillBlock. Walk_Unscaled calls the span kernel once per row, even when the kernel is a fill that reads neither plane. I'll move the large-block test into Simd_Fill32 so every caller gets it, and drop the duplicate constant and branch from Prim_FillBlock. The upper bound stays at UINT32_MAX bytes, because Mem_Set32 takes a 32-bit length. Anything larger keeps using the tier fill.

For the walker I need a way to tell whether a kernel only fills. That means checking Span_Fill plus the vector fill kernel of every level from GFX_SIMD_SSE2 up to Gfx_Simd_Available(). A level whose Simd_Kernel returns null must not match a null kernel, and probably never does, since the walker receives a real kernel.

The walker then collapses the rows into one span when the pitch is ±sw*4 and sw*sh fits in int32. It picks the lower-address row for a negative pitch and clears dstAlpha. Tests should cover positive and negative pitch, a fill just under and just over 64 KiB, and a padded pitch that still goes row by row. In each case the pixels should match the row-by-row result.